A hint bubble asked to show after a 100 ms delay can sometimes appear a little early, because timers can fire before their interval is up. The hint should never appear before its stated delay. The test should check the full 100 ms rather than tolerating 90 ms.

The hint test calls ShowHintBubble with a delay of 100. It pumps events until HintBubbleWindow returns a window, then checks the elapsed time against only 90 ms. That 10 ms margin exists to absorb early firing. The cause is probably the timer underneath: by default, Qt's coarse timer may fire up to 5 % early. So a delay is not a lower bound, and the tests have been written loosely to hide that. The real fix is in TTimer: ask Qt for a precise timer, so the n-th tick comes no sooner than n intervals after the start.

Once that holds, this test should state the real promise and check for at least 100 ms. I'll add a message, "never before its delay", so a failure explains itself. The time-limit box test gets the same treatment, moving from 290 to 300. A new control test should pin TTimer down directly. It should run several intervals, with start times spread out, over multiple ticks, so that a late start phase can't mask early ticks.